Scripts that run the tool in batch or check mode get back only an exit code and the messages on the terminal. They need a results file that records each folder's outcome and the run's final exit code. If that file cannot be written, the run should fail so that a stale file is not taken for this run's results.

Today `run` sets up the terminal sink and runs continue_startup. It then dispatches to Copy_Run, Check_Run or Batch_Run with only the folders (and, for Copy_Run, the destination), and returns their code. Nothing collects per-folder outcomes for a machine-readable report. When the command line names a results file, I hold an optional Run_Results. I pass a pointer to it into Check_Run and Batch_Run, which take a defaulted Run_Results* so other callers are unaffected. Copy_Run gets no results yet and will probably need its own look later. After dispatch, Results_Finish writes the file and may change the code.

I call Results_Finish even when startup fails, so a file still records the failing exit code and mode. If the write fails, it reports to stderr and returns Exit_Write_Failed instead of the run's code. A test should check that. It should also check that folder rows and counts match the conversion, and that captured log messages are still replayed to the terminal.